The test helpers that launch the game always capture its standard output in memory. This means no test can check how the game behaves when writing its output fails, for example when stdout points at /dev/full. I want a way to run the game with its standard output going to a file the test names, while stderr and the exit status are still collected. That way a test can confirm the game reports a write failure and does not exit cleanly. The helper for running other programs should also get a name that fits alongside the game-launching helpers.

Right now the internal `run` takes a command and an input fd. It always creates a memory file for stdout and one for stderr, and spawns the program with `posix_spawnp` so they are dup'd onto fds 1 and 2. It closes the input fd once the spawn succeeds, waits for the child, and then reads both memory files back into the `Play`. There is no point where a caller can choose a different stdout. To test a failure like writing to /dev/full, the game's fd 1 has to be something other than our memory file.

I'll add an output fd parameter to `run`. When the value is negative, `run` keeps today's behaviour and makes and collects a memory file. Otherwise it dup's the given fd onto stdout, closes it after the child exits, and leaves `output` empty. This follows the existing convention for `input_fd`, where a negative value already means "closed", and `run` takes ownership of both fds. A new `play_into` opens the named file with `O_WRONLY | O_CLOEXEC` and throws `std::runtime_error` if the open fails. It passes the fd to `run` and sends the game input from a memory file. `play`, `play_with_input_closed` and the renamed `play_command` (previously `run_program`) all pass -1. I'm also switching `command` to a const reference and copying it into a local `words` vector for argv, since `posix_spawnp` needs non-const `char*`. One gap: if the spawn throws, `out` and `err` are not closed. That was already true before this change, and I'm not changing it here.

The header needs the new declaration and the renamed one, and the caller in `borrow` has to call `play_command` instead. A test should run the game through `play_into("/dev/full", ...)` and assert two things: the exit status is nonzero, and stderr contains a message. The `output` field should be empty.